The raise kernels in the SIMD bilinear passes (8-bit and 16-bit, SSE2 and AVX2) are slower than they should be on rows whose length is not a multiple of the vector width. The final vector of a row is pulled back to end exactly at the row end, so it overlaps the vector stored just before it. Reading the mask there then stalls on that fresh store. I want these raise paths to avoid the stall, give exactly the same mask output as today, and leave the plain store paths unchanged.

Today each row pass walks the destination in steps of kWidth. Once i would pass n - kWidth, it clamps i to n - kWidth, so the final vector ends exactly at the row end. With kRaise, Put calls Raise. Raise loads the mask vector at the destination, takes the maximum against the new values (capped at Px16::kFull for 16-bit samples), and stores it back. Load and store sit at the same address, one straight after the other.

When n is not a multiple of kWidth, the clamped final vector starts inside the range the previous iteration has just stored. Its load covers part fresh store data and part older memory. A load that only half overlaps a recent store cannot be forwarded from the store buffer, so it waits until the store retires. That happens once per row, in every raise pass, on the most common row lengths, so it is worth removing.

My fix is to read the final vector's mask once, before the loop stores anything, and hand that value to the last iteration instead of reloading. This is still correct. In the overlap, the previous iteration wrote max(old, v) (with v capped at kFull for 16-bit). The last iteration computes the same v for those samples, because h and the vertical mix depend only on the index into r, h0 and h1. Raising those samples from their old values therefore gives the same result as raising them from the just-stored ones. Samples past the overlap have not been touched yet, so their preloaded values are current.

To do this, Raise takes the mask samples as an argument instead of loading them itself, and keeps the destination pointer only for the store. Put gets dst, i, the index of the final vector and the preloaded mask. It uses the preloaded mask when i equals that last index and loads normally everywhere else. I also considered two alternatives: a scalar tail loop, or processing the last vector first. Either would change the loop shape in four kernels and, for a scalar tail, lose vector width. The preload keeps every loop intact. In the non-raise paths LastMask and LastMask256 return zero without touching memory, and Put ignores the extra arguments, so the plain stores work as before.

Edge cases: when n equals kWidth, the first iteration is also the last, so the preloaded vector is just the single load done earlier. That is fine because nothing has been stored yet. When n is a multiple of kWidth, the final vector does not overlap, and the early load still reads untouched memory. I am assuming n is at least kWidth on these paths, because the clamp already reads dst + n - kWidth. That probably holds from checks before the loop, but I still need to confirm it. The h1 scratch row is also rewritten in the overlap, but with identical values, and only dst is preloaded.

Tests should compare raised output from the SSE2 and AVX2 kernels against a scalar reference for both sample types. Row lengths should cover exactly kWidth, multiples of kWidth, and kWidth plus small remainders. Existing mask values above the new ones must survive, and new 16-bit values above kFull must be capped. Non-raise output should be checked to stay identical too.